The logic that opens a firmware file for a packet transfer and reads its 32-byte header sits inside WorkerRun, tied to Abort. It can only be exercised by running a whole update. It should be usable and testable on its own, with the same abort messages and behaviour.

Today WorkerRun::OpenForPackets does everything itself. It fopens the path in "rb" mode, measures the file with MeasureFile, and freads the header into the array. On failure it calls Abort with "Can not open %s file, aborting Update" or "Can not read %s file header, aborting Update". The only way to check these paths is through a WorkerRun. I want a free inline function next to LocalFile, IsApplicationHeader and kApplicationHeaderBytes in the local-files header. It returns the abort line as a std::string, empty on success. OpenForPackets then just forwards any non-empty result to Abort and returns whether it was empty.

I return a string rather than having the helper take a callback, because a string keeps it pure and easy to assert on. An empty string for success is fine, since every failure text is non-empty. The helper is built by concatenation instead of the RT::BaseString format and takes a std::array, so the header needs <string> and <array>. Whether Abort takes a const char* still needs a look. Tests should cover three cases: a missing file gives the "open" message; a file shorter than the header gives the "read" message, with file left set; and a valid file sets size to the measured length and fills the header.